After one use of the main window, some text does not read properly, and it is worse in one of the two skins. The version caption on the sliding panel can be clipped once the panel slides back. Options that cannot be chosen look almost the same as ones that can. The allowed-deflection column shows bare numbers with no catalogue caption for each use count. The window and the application also hard-code their own font. Every text should read in both the Light and Dark looks, disabled options should plainly read as off, and each deflection value should carry its catalogue caption.

Right now `buildWindow` builds its base font by hand, IPAPGothic at 9 points, and the application entry point sets the same font a second time. I want one shared definition of the program font in the look code, used in both places, so they cannot drift apart. The entry point should also load Qt's Japanese translations, so the standard texts match the rest of the UI.

The version caption `Label56` is placed at `px(1080)` with a fixed 120-wide rectangle. When the panel slides back, that caption ends up further right than where it starts, so a size worked out at the start position is not what matters. I will move it to its resting spot `px(1380)`, fit the caption there, then put it back at `px(1080)`. The fitting step probably takes into account the room around the caption's current position, which is why the move has to come before it. The radio buttons made by the `radio` lambda keep the style's near-white circle when disabled, and in the light look that is hard to tell apart from enabled. I will set only the Disabled Base colour in each button's palette to the grey 0x808080, the same grey the unchosen use-count labels already use. Enabled buttons keep their palette, and the colour reads as off in both skins. Giving each skin its own colour would be more work and gain nothing.

For the deflection column, the header `Label76` currently says "許容タワミ Fmm (mm)", and each `Label28` to `Label30` fills the whole 150–324 span with no name on it. I will shorten the header to "許容タワミ (mm)". Each row then gets a head caption "Fmm/" plus its count, 94 wide at x 150, and the value label shrinks to 78 wide at x 246. The object names `Label28`–`Label30` stay the same, so code that writes the values should still find them. The new caption widths are tight for "Fmm/100万回", and the legibility test is what will show whether they fit.

For tests, the disabled screenshot road test should become a real check. After one use, it switches to Light, then to Dark, takes a shot each time, and asserts that every text is legible against the skin's face colour. The DXF dialog test's palette assertions on the dark look probably need to go or move, since the skin checks now live in the road test.